A virtual camera whose kind is misspelled, or whose fsl3d script does not parse, is still listed and only fails later, when someone tries to open it. Such a camera should be left out when the configuration loads, and the reason should be printed where the file's author will see it.

Today readVirtualCameras checks each section's own keys, but nothing checks the kind until the factory for it is looked up at open time. That is why a typo such as "fsl3", or a script key like "resul", passes through and the camera shows up in the enumeration. I want a check in the virtual camera file that takes a config and reports whether it can be made. An empty kind passes. The kind is looked up in registry().factories while holding its mutex. I lock only for that lookup and release before parsing the script. For an unknown kind the reason starts with "kind: unknown kind" and lists the registered kinds. For kFsl3dKind I call parseFsl3dScript and hand its why straight through.

The loader in the config file runs this check on each parsed camera. A camera that fails is added to errors with its name, and every error goes to both the log and stderr. The public header needs the declaration. A table test should pin down the prefix of each reason: empty kind, a valid fsl3d script, an unknown kind, a bad script key and a bad result value.